Holiday rules read from a package can step a date by counts of any size: days, weeks, months, or a start year that may be any int. Today CivilDate has no outer limit, so such a rule can push its integer arithmetic out of range instead of simply yielding no date. A date should exist only within a fixed span of years either way, roughly a million. Anything beyond that span, whether constructed directly or reached by stepping, should be an invalid date.

Right now the CivilDate constructor rejects only year 0, bad months and bad days. add_days adds its int64 count straight onto jd_, and add_months adds months / 12 onto the year. A huge count from a rule field can overflow either sum, and nothing stops a valid date from lying at an absurd year. I will put a year bound, kYearBound, on the class and make the constructor reject years beyond it. I also store the day numbers of the first and last allowed days as kFirstDay and kLastDay, with static_asserts checking them against the constructor. With those, add_days can compare the count against kLastDay - jd_ and kFirstDay - jd_ before it adds anything. Clamping the result afterward would be too late, because the addition itself could already have overflowed. add_months needs the current year checked against the bound first, so the year sum cannot overflow.

The holiday code needs a few related changes. The counted result should become no-date when it is invalid. The year filter should subtract in 64 bits, HolidayCalendar::date should reject out-of-bound years, and the memo hash should use unsigned arithmetic. Tests should cover: the first and last days being valid; one past either end, INT_MAX/INT_MIN years and INT64 and INT month steps being invalid; the last month reached by add_months; and a day number from from_julian_day outside the bound.